When reading a GIF fails partway through, for example on a truncated or damaged file, the error cleanup can write into memory that no longer belongs to the failed call. This happens in opening a file, loading a frame, reading file info and loading a whole image. The cleanup releases the working buffers, images and file handle that the failed call was using. It then resets the variables that held them, but those variables are already gone by then. A failed load should free its blocks and leave the program intact, with no corruption of the stack.

GIFOpen, GIFLoadNext, GIFInfo and GIFImgLoad all do their work inside a lambda passed to Routine. The blocks they allocate are tracked blocks tied to that routine's frame. In GIFOpen that is the compressed buffer GIFCmpsBuf. In GIFLoadNext it is GIFCmpsBuf, the GIFLZWChBuf buffer, and the temp and sprite images that _imgalloc_ fills. GIFInfo and GIFImgLoad hold a QGifFile gf whose handle and blocks the frame releases if the work fails, as the comment in GIFImgLoad already says. Today every one of these owner variables is declared inside the lambda body, and some sit inside nested scopes such as the nDec > 0 branch or the interlaced branch.

The problem is the order of events when the work fails. The frame frees a tracked block and clears its owner once the lambda's own stack has already unwound. The tracker probably records the address of the owner variable. By the time the frame acts, that address points into a lambda frame that is gone. The cleanup therefore writes a null into dead stack, and anything that reads the owner later sees garbage. The success path hides this, because the blocks are released or handed over while the variables are still alive.

My fix is to declare each tracked owner in the enclosing function, before Routine is called, and let the lambda use it through its by-reference capture. The variables then live at least as long as the frame that may clear them. I also want a short comment at the top of this group of functions that states the rule, so that later routines follow it. I could instead make the frame clear owners before unwinding, or free everything by hand inside the lambda on every error path. The first option changes shared infrastructure that other code depends on. The second is easy to get wrong and repeats work the frame already does. Moving the declarations keeps the existing tracking model and only changes where the variables live.

A few details need care. In GIFLoadNext, temp and sprite were created inside branches and now start empty at function scope. _imgalloc_ still fills them at the same points, and after ImgXchg(&sprite, &temp) both owners remain valid for the frame to inspect. Code that relied on a fresh empty image at the start of a branch is unaffected, because the lambda runs once per call. The buffers start as nullptr exactly as before. In GIFInfo and GIFImgLoad, gf moves out together with its QGifFile{} initialiser, so GIFOpen still resets it. Other routines that allocate tracked blocks from inside their lambda probably have the same problem and still need a look.

None of this changes the success path. The same blocks are allocated, used and released in the same order. Only the lifetime of the owner variables changes, and only the failure path depends on it.

A test should make each function fail after its allocations. A GIF truncated inside the LZW data should make GIFLoadNext fail, with both interlaced and non-interlaced frames so that temp is live in each. A file cut short after the header should make GIFOpen fail after GIFCmpsBuf is allocated. The test should check that the error comes back cleanly, that no tracked block leaks, and that a build with address checking reports no stack use after scope.